The test fixture reads every memo and every anniversary with two copies of the same open, loop, collect and close code. The only differences are the SQL and the row reader. Each new record type the tests need to read would add a third copy. I want a single shared way to read all rows of a query into records, so that each per-type helper is one short line. The header comment should also be made shorter. Test behaviour must not change.

Today ReadMemos and ReadAnniversaries each call OpenQuery with their select SQL and walk the recordset with IsEOF and MoveNext. Each pushes ReadMemoRecord(*rs) or ReadAnniversaryRecord(*rs) into a vector and calls rs->Close() explicitly before returning. The bodies match line for line. So I'll move the loop into one private static template, parameterised on the record type. It takes the SQL string and a plain function pointer, Record(*)(RecordSet&). Each public helper then just forwards to it. I prefer a function pointer to a generic callable because the readers are existing free functions and the explicit template argument keeps the call sites obvious. I need to confirm that ReadMemoRecord and ReadAnniversaryRecord really have exactly that signature. Because the helper is static, OpenQuery must also be callable without an instance, and that still needs a look.

The one behavioural point is closing. I'd like to scope rs inside the for-init and drop the explicit Close(), which leaves closing to the recordset's destructor when the pointer goes out of scope. Before relying on that, I must check that the recordset type really closes itself on destruction. If it does not, I'll keep an explicit close. The existing tests that compare the read rows should keep passing unchanged. They pin down row order and contents. The store's report list must still be empty at teardown.